When an instrument's name is very long, such as a mebibyte of text, the options table does not cope. The name column probably widens to fit the whole name. Every paint probably hands the entire string to the toolkit to measure. The status bar's first pane also tries to show the whole name. The document must keep the full name, but on screen the name column should stay no wider than its widest sensible size and show the name cut off with an ellipsis. Painting should stay quick, and the status pane should name the instrument on one short line.

Today the options view sizes its name column and draws each cell from the full text it is given. With an ordinary name that costs nothing. With a name of a mebibyte, the layout and each paint probably pass the whole string to the toolkit's text measurement, and the column follows the name's width. The status pane builds its text from the same name without shortening it, so it becomes enormous too.

I want every display path to cut the text rather than the data. The name stays intact in the node's options, so nothing about saving or the network changes. The column's width is clamped to a range in layout units. A cell draws only the start that fits, followed by an ellipsis. To find that start, the code should measure a bounded prefix instead of the whole string. I prefer this to truncating the name once at edit time: a shorter copy in the model would lose data, and a fixed character cut would ignore the font and the column's real width.

The pane caption is different, because it has no pixel width to fit. There I cut to a fixed count: 63 characters and then an ellipsis, ahead of the usual ": " and the edit-mode word. Other columns need the same care, including a narrow one and the last column, which has no right edge and so needs its own ceiling. The status view's layout probably changes with this too, so its colour test should read column positions from ColumnX rather than fixed XPos offsets.

To test it, I need DrawSurface to count the characters it hands over for measurement, exposed as MeasuredChars. The options test builds a name of at least 1<<20 characters, emits dsEditInstr for node 3, and paints the whole table into a 1600×400 memory bitmap. It then checks that fewer than 50000 characters were measured and that the name column spans between XPos(340) and XPos(1000). It also checks that pane 0 reads exactly "3 - ", then the first 63 characters, then the ellipsis and the edit text. It saves the bitmap and a window shot so a person can look at the result.